When several desks save at the same moment and all need a number from the shared counters, a desk that meets a lock conflict now backs off for longer and longer after each failed try. Desks that have only just arrived knock sooner and keep winning the row. The desk that has already waited can then use up its tries and show the "counter in use elsewhere" error, even though the busy moment is short. Each desk should get a fair turn and should give up only after a fixed span of time.

Today lockWaitingBriefly calls lockAndReread in a loop. On a lock-conflict error it releases the lock and sleeps for attempt times waitStepMs plus a random amount below waitStepMs. It gives up with the Turkish error message after lockAttempts tries, which is 10. Any error that is not a lock conflict is rethrown at once, and that part stays as it is. Because the wait grows with each attempt, a desk on its eighth try sleeps around 80 ms, while a newcomer retries within about 10–20 ms. Under steady contention the old waiter keeps losing the row, which is unfair.

I could shrink the growth step or add more attempts, but any growing wait still favours the newcomer. Instead I make every wait a short random span, from shortestWaitMs (2) to longestWaitMs (20) inclusive. I also bound the effort by time rather than by count, using a QDeadlineTimer set to lockPatienceMs, 1500 ms. That makes how long a desk waits no longer depend on how many tries it gets in. The check sits after the conflict is met, so at least one attempt is always made, and the failure message is unchanged. m_lockConflictsMet still counts each conflict except the one that ends in the failure. With the jitter, two desks are unlikely to retry in lockstep. The counter comment needs rewording to match, and the QDeadlineTimer include is needed.

A test should check that a held lock makes the call fail with the same message after roughly the patience span, not after a fixed count. It should check that a lock released partway through lets the call succeed and bumps m_lockConflictsMet. It should also check that non-conflict errors still propagate immediately.